The bound computed in `octetsCertifies` is hard to follow. Its nested loop uses an odd `t.parite != normale || Y == X` condition, and it computes the halves of N and N1 even when they are never used. It should give the same value and read plainly.

Today the code walks X over {t.N, t.N1} and Y over {X, X/2}. It takes octetsDigamma(Y, prec) into the maximum only when the stage is not `normale`, or when Y equals X. So the halves count only for the odd and even sums, which is what the comment says. The intent is buried, though. The "Y == X" test is really a way of saying "Y is the first element". Also, X/2 is built as a copied NTL::ZZ in an initializer list for every stage, normal ones included. I will state the logic directly: for each of N and N1, always take octetsDigamma(X), and take octetsDigamma(X/2) only when parite is not normale.

The edge cases are X = 0 and X = -1, where X/2 equals X, since NTL's ZZ division rounds toward minus infinity. The old code would then count the half even for a normal stage, but its value equals the one already taken, so the maximum does not change. The result of the function stays the same, including the constant 2e6 + 20·prec added at the end. A test should pin down that the returned value for a `normale` stage depends only on N and N1, and that for the other parities it also covers the halves, with results equal to the current ones.